The fuzz helper header and the text buffer source do not follow the project's formatting style. Several short `if` statements put their body on the same line as the condition, one long condition is wrapped even though it fits on one line, and one assignment runs past the column limit. Running the formatter over these files produces churn, and mixed styles make review harder. I want these files to match the project style exactly, with no change in behaviour, so future edits produce clean diffs.

In the fuzz helpers, `fuzz_write_file` splits its open, write and close failure check over two lines, although the whole condition fits within the column limit. `fuzz_count_directive` and `fuzz_count_substr` use one-line `if` statements such as `if (data[i] != '#') continue;` and `... ++n;`. In `fuzz_below_nesting_limits`, the `classes` assignment that sums the "class" and "interface" counts runs past the limit. The text buffer file has the same pattern in `textbuf_open`, `textbuf_close`, `textbuf_grow`, `textbuf_puts` and `textbuf_fgets`, plus an over-long condition in `textbuf_unputc`. All of this is formatting drift. It is not a logic problem.

I am only reformatting, following what the style wants. A short `if` body goes on its own indented line, without adding braces, because the existing braced blocks stay as they are and braces are not required here. A condition that fits joins onto one line. An over-long expression breaks after the `=` or the `&&`, with continuation indentation. I am not touching the logic: the `kLimit` of 99, the strict `<` comparisons, the whitespace set skipped after `#`, the `j + len <= size` bound, and the abort on write failure all stay the same. I should also check any other sources in the same directories for the same drift, so the formatter's check passes across the tree. I will not fix only these two files if others probably have the same problem.

No new test is needed, because the behaviour is identical. What should hold is that the existing fuzz targets and text buffer tests still build and pass unchanged. Running the formatter again on these files should then report no differences.